The game engine's header exposes the individual click steps (rolling, bonus check, scoring, resetting, totals, finishing) as public members, and it also owns the rule numbers: the upper-bonus threshold, the upper bonus, the Pentazo score and the bonus Pentazo. The advisor code includes the whole engine only to read those numbers. The rule numbers should live apart from the engine so the advisor no longer depends on it, and the step methods should become internal to the engine.

Right now GameEngine declares Roll, CheckFiveOfAKindBonus, AdvanceRollStep, ScoreChosenCategory, ResetAfterScoring, UpdateUpperTotal, IsSheetComplete and FinishGame as public, with a comment saying they are public so each step can be exercised alone. It also holds kUpperBonusThreshold, kUpperBonus, kPentazoScored and kBonusPentazo as static constexpr members. Because of that, the position reader, SheetState and TurnSolver include game_engine.h only to reach those numbers. That coupling is the real problem, and the public steps invite callers to run part of a click out of order. I'll move the numbers into a separate rules header, using the name kPentazoScore. SheetState::kUpperCap, ReadPosition, SheetState::After and the solver's bonus value will then refer to those free constants. I'm not adding a forwarding alias on GameEngine, because that would keep the old dependency alive.

The step methods become private. I'll reorder them to the sequence a click actually runs: roll, bonus check, score, reset, upper total, completeness, finish, advance. The engine's own uses, such as CheckFiveOfAKindBonus comparing against kPentazoScore, must switch to the new name. I also need to check for any remaining callers or tests that invoke the steps directly. The invariant checker deliberately keeps its own copies of these numbers so the oracle does not move with the engine. Tests should go through the full click and close flow, and they should pin the 63, 35 and 50 thresholds through observable sheet behaviour.